An Art-Net port today always merges its two sources highest-takes-precedence. It has no way to follow the other merge behaviours that the sACN universes are getting: latest-takes-precedence, primary/backup desk switching, or "only these named senders". It also ignores the cancel-merge request an ArtAddress can carry. A port cannot be re-patched to another port-address without being rebuilt, and sources that time out together leave one by one. Operators need Art-Net ports to honour the same merge rules as sACN, to act on cancel merge, and to re-patch without dropping the desks on them.

Right now the port header promises exactly one policy. Up to two sources merge per slot by highest level, a third is dropped with kSourceLimit, and a source silent for kArtnetSourceTimeout is gone. Each Source keeps its levels in a plain std::array of kSlotCount bytes, and nothing records when a slot last changed, so LTP can't be built on that storage. The port-address is fixed at construction, and a source has no role beyond being present.

The sACN side is moving to a MergeRules/SourceRole model from merge_mode.h, with a BackupSwitch and a LossBatch, and with levels held in a SlotLevels type from slot_merge.h. I want ArtnetPort to use the same pieces instead of growing its own, so both protocols behave alike and a status display can show role, lost and backup state the same way. So Source.levels becomes SlotLevels. StoreLevels pushes data through levels.Store with a port-wide changeClock_, so the latest change can be told apart per slot. ArtnetSourceInfo gains role and lost. The port keeps rules_, backup_ and lossBatch_, and exposes SetRules, rules() and backupState() to mirror SacnUniverse.

Naming is the Art-Net twist. An Art-Net source is an IP plus a Physical port, so AssignRole hands RoleOf two names: the bare address and "address/physical". The rules can then name a whole node or one of its outputs. SetRules recomputes every role. In kOnly mode it removes present sources that don't come out kPrimary, with a kDeselected event, as sACN does. Then Reselect drives the BackupSwitch from whether a primary and a backup with data (slotCount non-zero) are present. A new sender in kOnly mode that isn't named is dropped as kNotSelected before it takes a merge slot.

Cancel merge is simply a flag, cancelMerge_. The next ArtDmx's sender is kept, and TakeOnly removes every other source into an excluded_ list, keyed by address and physical. Excludes refreshes lastSeen on each packet from such a sender and returns true, so OnDmx drops the packet as kNotSelected. So an excluded desk stays out until it has actually been silent for the source time-out, not merely until some fixed time has passed. The expiry of excluded_ entries and the clearing of cancelMerge_ on time-out belong in the tick/time-out path, which I still need to check. The same goes for lost sources: a timed-out source is marked lost and keeps its levels until its LossBatch settles, so two desks that die together leave in one step.

SetPortAddress only changes portAddress_. Sources stay until they time out, so a desk that follows the re-patch within the time-out doesn't register a leave/join. An ArtDmx for the old address will then be kNotConfigured, which is fine. The ArtAddress handling elsewhere has to call CancelMerge and SetPortAddress, and config has to feed SetRules. Those callers still need a look.

Tests should pin several things. In HTP the default is unchanged. In LTP the later-changed slot wins even when it is lower. In kOnly, "address/physical" admits one output of a node but not its sibling, and SetRules evicts unnamed present sources with kDeselected. In backup mode the switch follows primary loss and takeback. After CancelMerge the other sender gets kNotSelected while it keeps sending, and is readmitted only after it goes silent for the time-out. Two sources timing out within kSourceLossWindow are removed together. A re-patch keeps existing sources.